When a port does not open, the tool only says that the port "could not be opened" and never says why: whether it is busy, missing or refused. When Read or Reboot fails, the window's real error is also lost. Read gives a fixed "did not answer" text instead. A failed reboot is not reported at all, and the command still exits with success. The tool should say the actual reason in each case and name the device the user chose. A reboot the port did not take should fail with a module-failure status, so scripts and batch runs can trust the exit code.

Today CModuleSession::Connect selects the port and clicks Connect. If the caption reads "Fail", it writes its own reason from the port name. Otherwise it passes on m_window.LastError(). Read blanks the profile and clicks Read. If no mode comes back, it fails with a fixed sentence. Write's verify step wraps any Read failure in its own sentence. Reboot returns nothing, so callers cannot tell whether the command went out. CPortChoice::Select sets PortMap[0] and the serial device name, and nothing else.

The serial layer is gaining a record of what failed: the operation, the step and the error code. The console window turns that record into a sentence through ShowErrorBox, so the text ends up in LastError. To name the device, the window needs to know which name and device the user chose. So Select has to take the window and call SetPortDevice. It passes an empty name when there is no explicit device, so the window falls back to describing the port by its index. Once the window holds the real reason, Connect can stop writing its own text. It keeps the caption check only to choose between kExitPortFailed and kExitModuleFailed.

I could have the session read the failure from SerialPort directly. Going through the window keeps one path for the GUI-style error box and for the CLI, and the session already reads LastError. The risk is stale text. Read and Reboot therefore call ClearLastError first, and an empty LastError means nothing went wrong. Read keeps the fixed sentence as a fallback when no error was recorded. Reboot returns success unless an error appeared. The local kPortCount duplicates a count the command-line file also keeps, so both should use serial_platform::kPortCount. InspectPort drops its second argument, which probably follows a signature change in port_info that I still need to check.

In the edge case where Write's read-back fails, Read has already called Fail with the window's reason. Overwriting it with "did not answer Read after Write" would hide it, so Write returns kExitModuleFailed and leaves the reason alone. It uses its own sentence only when LastError is empty. In Connect, I should check whether the "Fail" caption can ever appear with an empty LastError. If it can, the message would be blank.

Every caller of Reboot has to use its status now. The write and reboot commands report session.Reason() on failure. The batch Configure sets its reason after the reboot. The batch loop should print a port failure once, not at every probe. Tests should pin down the following. A port that fails to open gives kExitPortFailed with a reason that names the chosen device. A Read failure passes on the window's error, and an earlier error is never reused. A reboot the port rejects returns kExitModuleFailed. A failed read-back after Write keeps Read's reason.